Compacting or repairing a data file today rebuilds it as a separate copy and then pours that copy back over the original page by page. That path is roundabout and hard to trust. It needs an exclusive lock, a second file, and a backup step that can fail halfway through. Compaction should instead happen inside the data file itself. The file must keep its links, owner, group and mode. No other connection's commit may be lost, and any failure or crash must leave the file exactly as it was.

Right now the database header declares DatabaseOverwrite. It locks the target exclusively and uses an sqlite3_backup to copy every page of a source file into the target, so the target keeps its identity. It also declares copyDatabaseSnapshot, which copies a consistent snapshot into an empty file. Compaction goes through maintenance::runCompaction, which probably builds a compact copy and then relies on DatabaseOverwrite to put it back. The engine can compact a file in place itself, and that gives the same guarantees without a second file or a backup handle.

So I am dropping DatabaseOverwrite, copyDatabaseSnapshot and the sqlite3_backup forward declaration from this header. The snapshot copy is probably still needed elsewhere, since a caller now includes a separate DatabaseCopy header; I still need to check where it lands. CompactRepair gets a local compactInPlace. It refuses when Engine::instance().openCount() is not zero. It removes a compact copy left behind by an interrupted run of the older method. It then opens the file with the engine's login and calls upkeep::compactInPlace.

Crash safety now depends on the connection's own journaling, so I am adding a private constant, kDurableWrites: journal_mode=DELETE with synchronous=FULL. That gives a rollback journal that is flushed at every commit, and connections that write should use it. Tests should pin down several things. A compacted file keeps its inode, links and mode. A failure part-way leaves the old content intact. A leftover compact copy is removed. An open connection makes compaction fail with "The database is still open." Repair of a sound file and repair after salvage both still finish with a compaction.